Script commands that take a file path (open, readfile, writefile, filesize, md5_file) treat a path containing a NUL byte as the shorter path before the NUL. They then read or overwrite a file the script never named. Such a path should name no file, and each command should fail the way it does for a missing file.

Today quarnOpenFile takes a const char*, and every caller passes path.c_str(). Anything after an embedded NUL is silently cut off, so "dir/abc.txt\0.bak" opens dir/abc.txt. The stat calls in filesize and read_whole_file truncate the same way. I am changing quarnOpenFile to take the std::string itself, so it can see the whole path and reject a NUL up front with errno EINVAL. I am also adding a small check, quarnUsablePath, for the callers that stat before opening, because stat has no string overload to move the check into. Setting EINVAL matters for open, which reports the saved errno and retries. Every caller has to be updated to the new signature. While doing that, I am sharing the unique_ptr-with-Closer alias in the header as OwnedStream, since several files spell it out.

The test should write a path with an embedded NUL into a file, read it into a variable, and run each command on it. open, readfile and filesize must report their usual failure messages. md5_file and writefile must return "0". The real abc.txt must still hold "abc", which shows writefile did not overwrite it.